Muted colours in the map legend and map window are too washed out. Today they mix 60 % white into the class colour, so the muted classes are hard to tell apart from each other and from the background. They should instead sit half way between the class colour and white, still lighter but with more of their hue kept.

Right now the muting mixes a share of 0.6 white into each channel. Pure green (0, 220, 0) becomes (153, 241, 153) and black becomes (153, 153, 153). The fix belongs in the single share constant next to the muting code. Lowering it to 0.5 moves every muted colour at once. Hand-tuning colours per class would let the legend and the rendered map drift apart. White still maps to white, because white mixed with white is unchanged.

The tests hard-code the old results in two places, and both need updating. One is the legend check on muted(). The other is the scale-four block test in MapWindowTest, whose comment describes the mix. At half way, 0 becomes 127.5 and 220 becomes 237.5, so the expected values of 128 and 238 assume the mix probably rounds halves up. That makes these expectations a useful pin on the rounding as well as on the share. Green should be (128, 238, 128), black (128, 128, 128), and white unchanged.